Zooming with the mouse wheel only works on wheels that report whole notches. Smooth-scrolling wheels and touchpads send smaller turns, and these are dropped, so the view never zooms on them. Small turns should add up, so that every full notch of turning zooms one step.

Today the WM_MOUSEWHEEL handler divides the signed wheel delta by WHEEL_DELTA and passes the quotient to zoomBy. Integer division truncates toward zero. A fine-resolution device that sends deltas below WHEEL_DELTA therefore yields zero every time, and nothing builds up across messages. The fix is to keep the leftover turn in ViewControls as wheelTurn. A new turnWheel adds each raw delta to it, zooms by the whole notches it now holds, and keeps the remainder with %=. zoomBy goes back to meaning whole steps. The window procedure then passes the raw delta to turnWheel instead of dividing it.

Signs matter. In C++, / and % both truncate toward zero, so a negative remainder carries over correctly. Turning back partway through a notch cancels the partial turn instead of triggering a step. A single large delta such as two notches gives two steps. At the zoom limits, zoomBy's clamp drops the excess steps, but the remainder is still kept. Tests should check that several sub-notch deltas produce exactly one step, that a reversal cancels, that negative fine turns zoom out, and that one whole-notch delta still behaves as before.